A satellite list read from a file that is not really a list, or from an endless stream, can make the reader keep buffering one unfinished line, quoted field, JSON object or XML element until memory runs out. Such input should be refused early with a clear "FILE:LINE" message that names what never ended. The limit should sit far above any real list.

In the satellites.xml reader, the loop calls xml.readNext(). When the result is PrematureEndOfDocumentError and the source has not ended, it pulls another chunk with source.nextChunk and hands it to QXmlStreamReader through addData. Nothing bounds how much is fed while a single token stays unfinished. An unterminated attribute such as `<sat name="xxx…` keeps taking chunks, and QXmlStreamReader holds all of it. The line, CSV and JSON readers have the same gap, so I want one shared limit on ListSource (kLongestPiece, 1 MiB) and a shared failTooLong(line, what) that produces a single message shape.

In this loop I count the bytes fed since the reader last produced a token and reset the count to zero on every real token. Before asking for more data, I fail once that count is over the limit. I use xml.lineNumber() for the location and "an element" as the wording. I could instead watch the reader's memory, but the reader does not expose it, and counting what I feed is simple and does not depend on the chunk size. Checking before each fetch means that at most one extra chunk beyond the limit is buffered. The test should feed about 3,000,000 bytes after `<satellites><sat name="` and expect "list:1: found more than 1 MiB without the end of an element". It should also cover the line, quoted-field and object cases.